The simulator tests check failures through a helper called `expectError`. The name is generic and does not say what it checks: that a call throws the project's Tabrix error with a specific numeric code and message. The shared test helper is being renamed so this is visible at each call site, and these tests must follow. Otherwise the suite will not build.

Every check must stay the same: same call, same error code, same message text, and the same frame expectations before and after. Formatting should stay consistent with the project's style after the rename.

This file exercises the simulated table through the manager. On firmware without the extended set, it checks that property lookups fail with "Property \"44462\" not found" (0x5005102), and that `getBufferSize` and `triggerC3` are refused with 0x5002065 and 0x5002070. It checks that `queryC2` goes out and comes back as a NAK with 0x5002011. It checks that `setBufferSize` rejects 0 and 65. It checks the bootloader status texts for prepare, erase, copy and write-to-ram, and the `writeFlash` refusals. Each of these goes through `expectError`, which takes a callable, a code and a message.

The need is a naming one. The helper asserts more than "something throws". It asserts a particular error type carrying a code and a text, and the name should say so. The other test files in the suite are moving their calls to `expectTabrixError` at the same time. That tells me the helper's name is changing wherever it is defined, probably in a shared test header I still need to look at. Once it changes, any call left on the old name stops compiling. So this file has to move with the rest rather than be left for later.

I could keep a forwarding alias under the old name so untouched files keep building. The code suggests that is not worth it. Every caller is in the test tree, the edit is mechanical, and an alias would leave two spellings of the same check for future tests to choose between. Renaming every call outright keeps a single name.

The only care needed is with the arguments. The lambdas, the hex codes and the message strings have to stay byte for byte as they are, because they are the substance of each test. That includes "Can't write to ram: address aligment (4)", spelling and all, since it must match what the code produces. The multi-line calls in `BootloaderStatusTextsFromTheTable` need their continuation lines realigned under the longer name. The `writeToRam` check there now exceeds the line limit and gets wrapped onto two lines. The formatter is also reflowing other test files in the same pass, joining or splitting string literals and initialisers.

One file changes more than formatting: its vendor-request count goes from six to seven, for the event character. That belongs to the connection setup, not to this rename, and nothing in this file counts vendor requests. Still, I should confirm the simulator setup these tests rely on is consistent with it. I also need to check that the `FlashRefusalTest`, `FlashStatusTest` and manager tests all use the new helper name. A missed call anywhere breaks the whole test build, not just one case.

No new test is needed. The assertions themselves are what must be pinned down, so the existing cases have to keep passing unchanged. That includes the gated firmware sending no frames for `y3` and `c3`, and `c2` producing exactly one frame. It also includes the refused 640-byte `writeFlash` still sending six frames, with the fifth starting "u900001". If any of those shift after the rename, something other than a name changed.